Reading a large ASCII COMTRADE data file side by side is slower than it should be, most of all when a record has many digital channels and when the program runs in a virtual machine. Nearly all of those fields are a single 0 or 1, but every line is parsed a character at a time and its values are stored one line at a time across every channel's block. I want these files read noticeably faster. Every value, every fallback to the plain reading (a digital 2, an analogue beyond 16 bits) and every line position must stay exactly as it is today.

Today `ReadSideBySide` gives each piece of the file a `BufferedLines`. It reads one line into a small `values` vector, then stores that line across all channels: `PutNarrow` for each analogue channel and `PutBit` for each digital one, with a `shared` flag for the words at the ends of the piece's run in the segment. It checks the shared failure flag once every 4096 lines. `ZXcomNextDataLine` parses the usual line inline. It skips two fields, then reads each number with a `p < size` check on every byte, stops after nine digits and leaves the next byte to the comma test. One line in, one value per channel out.

I see three costs. First, the channels' blocks often lie a whole number of pages apart. Storing one line across them touches the same cache sets over and over, so their lines keep evicting each other. Second, each fresh page of the analogue `narrow` arrays faults on its first store, and in a VM that is expensive. Third, parsing a field like ",0" byte by byte, with a bounds check on every byte, is slow when most fields are exactly that.

So I read up to `kTileLines` (64) lines into a tile and then store it a channel at a time. The tile ends at the next multiple of 64, computed as `(j | 63) + 1` capped at `to`, so it never holds more than one 64-bit word of a digital channel. For a digital channel I build the word in a register. I check each value is 0 or 1 into `fits` myself, and call `PutBit` only for the set bits, walking them with ctz. That relies on the words starting as zeros, which I still need to confirm in `ZXblockWriter`. The `shared` flag is worked out per tile, from the tile's first index. The failure flag is now checked after every tile, and `g` advances by the tile's length.

For the faults, before a segment's run in a piece I ask `madvise(MADV_POPULATE_WRITE)` for the whole pages of each analogue `narrow` array between `from` and `to`. The partial pages at either end may be shared with the pieces beside, so they are left to their first store. I define the constant as 23 when the headers lack it, and treat the call as only a hint. To do this, `ReadSamples` collects the `narrow` pointers per segment into `narrowOf` and passes them in.

For parsing, I move the usual-line scan into a template on whether the text's last byte is a line feed. When it is, every scan stops at a feed, so the `p < size` checks drop out. Inside the value loop, while four or more values remain and eight bytes are available, I load eight bytes with the helpers in `comtrade_fields.h`. If they are four one-digit 0/1 fields, each followed by a comma, I take them at once; when they are the line's last four, the last one may be followed by the line end instead. The nine-digit limit now becomes an explicit failure when more digits appear. That matches the old behaviour, because a tenth digit was never a comma or a line end. It also lets me accumulate in `uint32_t` without overflow concerns. The caller's end-of-line check moves into its own `ends` flag.

Tests should pin down two things. One is a file over 4 MiB with many digital channels across two segments, which exercises words spanning segments, piece ends and the data's end. It should also cover a late digital 2 and a late analogue 40000 that force the plain fallback, with values compared against the line splitter. The other is a randomized field-form test: 0/1 runs, signs, blanks, odd bytes and long numbers, with every line ending, with and without a following line. It should check that `ZXcomNextDataLine` agrees with `ZXcomLines` plus `ZXcomParseDataLine` on results, values and positions.